Setting a layer's variable on a model that has already been mapped leaves the programs written by the map untouched. A layer computed on the chip then keeps running with the old values. Today forward, predict, evaluate and fit give no sign that the model is stale. The runtime now refuses such runs with a RuntimeError that names the variable and the layer, and says to map the model again. The Python docstrings of these four methods need to say this, so users know why a mapped model stops running after Variables.__setitem__ and how to recover.

The run bindings' docstrings describe forward, predict, evaluate and fit only in terms of inputs, batch size and outputs. They say nothing about what a mapped model does after one of its variables is set. The runtime now handles this case. MappedRun::run checks every layer of a hardware sequence for variables that have been assigned since the map. If it finds one, it throws std::runtime_error with the text "Model: variable '<v>' of layer '<name>' was set after the model was mapped; map the model again". Before anything runs, it also checks host layers with refuse_on_host as it did before. pybind11 turns that exception into a RuntimeError, so this is a user-visible behaviour and it belongs in the docs of every entry point that reaches the check.

I will put the full explanation and the exact message once, in forward's docstring. It will point at Variables.__setitem__ and say the refusal lasts until the model is mapped again. Predict and evaluate will each get one short sentence saying they refuse as forward does. Copying the whole message into four places would drift the first time the wording changes. Fit needs an extra clause. Learning writes values back into the layer's variables, and the runtime deliberately does not count those as assigned, so a fit followed by a forward must not trip the check. Saying so prevents the obvious misreading. Host-side layers compute with the new values; that detail already sits in the Variables.__setitem__ docstring, so I will not repeat it here.

A test should map a model and set a variable of a chip layer through __setitem__. Then forward, predict, evaluate and fit should each raise RuntimeError carrying the message above, and mapping again should clear the error. Running after fit alone should still succeed.